Three command-line commands each catch Ctrl-C and SIGTERM in their own way, and they do not behave the same. With `ports --watch`, a second Ctrl-C does not end the program when the first goes unnoticed, and the earlier handlers are never put back. The station command also never restores them. Every command should react to interrupts the same way: stop cleanly on the first one, let a second end the program outright, and leave the signal setup as it found it.

Today the ports command declares its own `stopRequested` flag. It installs `RequestStop` for SIGINT and SIGTERM in `Run()`, never resets to SIG_DFL, and never restores what it replaced. The station command's `OnStop` does switch back to SIG_DFL, but it also forgets the previous handlers. Only `CliHost` does the whole job: it saves `previousInt_` and `previousTerm_`, its handler falls back to SIG_DFL, and its destructor hands the old ones back. Three copies of nearly the same code have drifted apart. Patching each copy would only invite more drift, so I am moving the behaviour into one RAII type, `Interrupts`, in the cli layer. Its constructor clears the flag and installs the handler. The handler re-arms SIG_DFL so a second Ctrl-C ends the program, and the destructor restores the saved handlers. A static `Raised()` replaces the three globals.

In `Run()`, a local `const Interrupts` covers the loop's lifetime. In `CliHost`, it becomes the member `interrupts_`, and the signal code in the constructor and destructor goes away. The destructor body still clears `runs_` before members are destroyed, so ports still close before the signals are handed back. A test should check that `Raised()` is false just after construction, that the previous handler is back after destruction, and that `ports --watch` exits with `kExitOk` on SIGINT.